When the Edit Meter dialog opens, the label width and height fields can show values outside their allowed range, such as 0 on a meter that was pasted or read back, before any label is selected. They should instead show the smallest valid label size, the same as for a newly placed meter.

In SetupWindow, the dialog gives the width and height edits their ranges. It passes kMaxLabelSize and kMinLabelSize to the edits and kMinLabelSize and kMaxLabelSize to the up-down controls. It never sets a starting value. Until a label is listed and becomes current, nothing fills those edits, so they show whatever value their arrows were left at. On a meter that was pasted or read back, that is probably 0, which is below kMinLabelSize. So the dialog opens showing a size that cannot be entered. On a meter that was just placed, the edits apparently already show the smallest size.

My fix is to set both sizeWidth_ and sizeHeight_ to kMinLabelSize right after their ranges are set, and before the title and label parts are filled in. Clamping later, in the label-selection handler, would still leave the invalid value showing between opening the dialog and choosing a label. I still need to check that selecting a label afterwards overwrites these defaults with that label's real size. A test should open the dialog on a pasted meter and check that both edits show kMinLabelSize. It should then select a label and check that its stored size appears.